The recording dialog fake used by the main form tests has no way to notice or count the skin chooser. Tests therefore cannot check that a command, such as one in an exit script on a closing window, never opens the skin chooser. The fake should count each time the skin chooser is shown, cancel it, and treat it like the other modal dialogs.

The fake dialog class counts splashes, progress, names, difficulty, about boxes and the picture chooser. Each of its dialog overrides calls Showing() first, so the onShow hook runs before the count goes up. It has no override of ChooseSkin, so a test cannot observe the skin chooser. The exit-script test wants to assert that none of the guarded commands opens its dialog, and the skin chooser is one of them. I will override ChooseSkin(const TMosaroProject2&, int&) to call Showing(), increment a new skinChooser counter, and return false. Returning false cancels the choice, so no skin changes and the int out-parameter is never touched.

Calling Showing() matters because tests that throw from onShow to simulate a failing dialog should reach the skin chooser too. I will also add skins to the onShow comment. The exit-script test should then expect skinChooser to stay zero, next to the file-dialog check.